The log-in screen lets anyone try passwords for a user name as often and as fast as they like. Repeated wrong passwords should slow further tries for that name, and staff who are inactive or removed should not get in even with the right password.

Right now LoginScreen takes the store directory, the Messages sink and the LoggedIn callback. cmdLogin_Click asks checkLogin for an optional user name and treats an empty result as a wrong password, so nothing counts failures. The count has to live longer than one screen and be shared with the change-password screen. So I plan to give the screen a reference to a throttle that AppServices owns for the whole run. The header only needs a forward declaration and a reference member. Before the store is asked, the click checks whether the name must still wait and tells the person how long. A wrong password is recorded. A right one clears the count, even when the employee turns out inactive or removed. Those two cases get their own refusal text rather than the wrong-login text.

The Launcher, programScreens and the test fixture all construct the screen or the registry, so each needs the new argument. The fixture builds its throttle on a clock it controls. Tests should pin down five wrong tries leading to a wait. They should also check that an inactive or removed employee with the right password gets the refusal text with focus on the password field. An inactive employee with a wrong password should still see the ordinary wrong-login message.